A skin can name image files without limit, and every one of them is decoded into memory at full size. A skin of many huge pictures can therefore push the program's memory use arbitrarily high. The skin's image files should share one overall memory allowance. A file that would take the total over it should be refused and logged, so rendering that item fails instead of exhausting memory. The limit should be adjustable for tests.

Today CSkin::RenderItem and RenderTiled each call CImage::Open(ImagePath(item.fileName)) directly. Nothing keeps track of how much decoded pixel data the skin's files add up to. CImage caps the size of a file on disk, but a small compressed file can still decode to a very large surface. The practical place to account is right after the open, when Width() and Height() are known. I'll put both call sites through one private helper, OpenImageFile, and give it the accounting. It sizes a file as width × height × 4 bytes and adds that to a running total kept in the CSkin. If the new total would go past the budget, it logs the path and the budget in KB and returns false, so the item fails to render like any other bad file.

Each file should count only once, keyed by its resolved path. The same picture is reopened whenever an item is re-rendered or rescaled, and counting every render would use up the budget quickly. RenderItem and RenderTiled are const, so the set of opened paths and the running byte count have to be mutable members. The budget gets a default constant and a setter, so a test can make it small. The test should save three 64×64 PNGs and set the budget to hold exactly two. It should then check that the third file is refused, and that files already opened, through either a plain or a tiled item, still open again afterwards.